The progress window code reaches up into the program's options to read the ShowProgress setting, so a low-level support module depends on the settings layer. The setting should still switch the window on and off, but support should stand alone. Options trees that a dialog edits must not affect it.

Today TProgress::Step bails out when Options().Other->ShowProgress->Value() is false. That drags settings/options.h into the progress module. It also drags it into the progress tests, which have to flip the real option and restore it. I'd rather invert the dependency. Progress keeps its own "window allowed" flag, defaulting to true, with a setter and getter. The wait cursor from BeginBusy/EndBusy stays independent of it. TOptions overrides Changed, calls the base first, and pushes ShowProgress into progress. Progress could instead register a callback with options, but that still couples the two. A static flag set by the owner is simpler.

The catch is that TOptions copies exist, for example the tree a dialog edits. Only the program's own tree may steer the flag, so I check this == &Options(). Whether loading the stored options goes through Changed, so that a saved "off" reaches progress at startup, still needs a look. The test should set the program's option false and see the window disabled. It should then set a separate copy true and see it stay disabled, and finally set the program's option true and see it enabled. The progress tests switch to the new setter.